When a new-version notice pops up while the modal About window is open, it shows but cannot be used: clicks on its close button go nowhere because the About window blocks input to every other window. The user has to close About first, and can easily miss why. The notice should stay clickable and closable while About is open, and About should still behave as a modal window.

TAboutBox runs modally, and Qt holds back input to any top-level window that the active modal widget blocks. TNewVer appears on its own, probably as a separate top-level window with no tie to the modal About box, so it counts as blocked. The fix belongs in how TNewVer sets itself up when it is shown. Either it takes the current modal widget as its parent, or it gets a modality of its own so that it sits above the About box rather than under its block. I would rather not make About less modal. The existing test already checks that About is modal and that the main window is reachable again after it closes, and that behaviour has to stay. I need to check whether TNewVer applies a mask while it appears, so that a click lands only once the whole window is revealed.

The test has to click through the window system, using the popup's windowHandle and the button mapped into popup coordinates. A plain widget click skips Qt's modal blocking and would pass even with the bug in place. It runs from a zero-delay timer so that it fires inside About's modal loop. It first records whether About really is the active modal widget, then creates the notice and waits for it to be visible with an empty mask. It clicks Button1 and waits for the popup to be deleted. The checks go in an inner lambda so that a failing QTRY macro returns only from that lambda, and about->close() still runs and ends the modal loop instead of hanging the test.